A Row should read every kind of cell the same way SQLite itself renders it as text. Today that promise is not checked for cells holding bytes that are not valid UTF-8, such as raw blobs or blobs cast to text. Such cells should read exactly as SQLite's own text, as _wtol of that text, and consistently between reads, rather than diverging or being mangled.

The test EveryKindOfCellReadsThroughARowAsSqliteText inserts a list of literal values into a one-column table, then compares what a Row yields against what a plain connection (PlainDb(DbPath()).Rows) reports for the same query. The list already covers integers at the 64-bit edges, reals, numeric-looking strings, an empty string, a valid blob x'3432', NULL, non-BMP text and a long run of é. Every one of those is well-formed UTF-8, so the path where a Row turns bytes into wide text has never been exercised on malformed input. There, decoding could plausibly drop bytes, substitute differently from SQLite, or even stop early. The row code probably needs a look to make sure it converts invalid sequences the same way the reference reader does.

I am extending the values with x'c0af80ff41', an overlong encoding plus stray continuation and 0xff bytes, and with cast(x'e29c41' as text), a truncated three-byte sequence stored as TEXT rather than BLOB. Those two cover both storage classes. I am also updating the comment to name this case. The existing loop and comparison then pin down the text, _wtol and NULL/past-end behaviour without any new test machinery.